Windows give no signal today when they gain or lose key status, or when their backing scale factor changes. Code that must react, such as a view that tracks focus or a layer that should follow a move to a high-density screen, has no way to learn of it. Windows should announce becoming key, resigning key, and a change of backing scale through the standard notification names, with the window as the object. Nothing should be posted when the state does not change.

Right now makeKeyWindow just stores a weak reference to the window in NSApplication's key slot. orderOut clears that slot if it points at this window. setBackingScaleFactor is an inline setter that assigns scale. None of them tells anyone. The fix is to post through NotificationCenter::defaultCenter() at the point the state actually changes, with the window passed via sharedAs<NSObject>(). I also want a separate resignKeyWindow, because key loss happens in two ways: orderOut, and another window taking key status. Routing both through one function puts the resign post in one place. orderOut will clear visible and then call it. makeKeyWindow will lock the previous key window, return early if it is this window, otherwise have the previous one resign first, then store itself and post become-key. That gives observers resign before become.

For edge cases: resignKeyWindow does nothing, and posts nothing, when the window is not key. Making an already-key window key again posts nothing. setBackingScaleFactor skips the post when the factor equals the current scale. The header needs the notification name constants and a declaration for resignKeyWindow, and the setter has to move out of line. Tests should check the order when key moves from window A to B (resign A, then become B), that orderOut on the key window posts a resign, that a repeated makeKeyWindow or an equal scale posts nothing, and that the object of each notification is the window.